When a grid's cells come from a source that can drop the grid's composed styles while they are being read (for example, a paging data source that reloads), merged cells can be worked out wrongly. Deciding whether two neighbouring cells merge can compare a stale or freed style for the first cell. The result is that cells that should merge do not, or the other way round. Merge decisions should be correct regardless of when the style cache is dropped.

In CanPair I take the first cell's style from LookupStyleRowCol as a const reference and then look up the second cell. That second lookup can compose and cache afresh, for instance when an overridden GetStyleRowCol calls FreeObjectCache. When that happens, the reference to the first cell's style no longer points at its cached style, so the comparison between the two cells reads whatever is left there. The simplest sound fix is to hold the first style by value. It costs one CGXStyle copy per pair. The other option would be to keep the cache pinned across both lookups, but nothing I'd rely on guarantees that for a derived grid. The second style can stay a reference, because nothing else looks up a style before it is used.

While I'm here, UpdateMergedCells and UpdateFloatedCells share the same redraw logic. Both bail out without a parameter object, skip the redraw while m_bLockUpdate is set, widen the block to the span at its top-left cell, and call RedrawRowCol. I'm moving that into a shared GXRedrawSpanChange next to the span pools. It returns false when there is no parameter object, so both callers still return before hinting. The test should use a grid whose GetStyleRowCol frees the object cache after reading column 3. It should store values in pairs that match and pairs that don't, then check GetMergedCellRange without painting, because a paint would keep the cache and hide the fault.